Several of our unit test files no longer match the project's code formatting. Trailing comments sit three spaces from the code in some places and two in others. Some calls are wrapped well before they need to be. Table initializers pack several rows onto a line in a way the formatter would not produce. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, and those bury real edits in review. Please bring the test sources in line with the formatter's output without changing what any test checks.

These test files were probably written by hand and never run through the formatter, and it shows in small, consistent ways. In this file, the overlapping bcopy call and the first two qnstrcmp checks carry trailing comments three spaces from the code. The formatter wants two spaces, and it wants consecutive trailing comments lined up in a column. The EXPECT_DEATH for the oversize memblk_alloc request is broken across two lines even though it fits within what looks like a 120-column limit. The longest joined lines in the sibling files land just under that width, so 120 is probably the configured limit, but I should confirm against the style settings rather than assume it.

The case tables are the larger source of churn. The Cents table and the GBK cuts table are hand-aligned, with two entries per line. The formatter will not reproduce that layout. For these lists it wants one entry per line, which also makes each case easier to scan and to diff when a case is added. The sql_quote literals are the exception. They are short enough that the formatter packs them onto a single line, so the stray row that sat on its own line joins the others. I will follow whatever the formatter emits rather than fight it with hand layout. The alternatives would be to suppress formatting around these tables or to add markers that turn the formatter off. Either would keep the hand alignment, but each leaves a permanent exception that the next person has to respect, and that costs more than losing the columns.

The same drift appears in the other test files: the pending-file store test, the line-map test, the IPv4 parsing test, the row delivery test and the scheduler test. Fixing only this file would leave the formatter still producing noise elsewhere, so I am treating all of them together. There the work is the same kind: two-space comment gaps, initializer lists split one entry per line, over-wrapped expectations joined, and long concatenations re-broken where the formatter puts them.

What must not move is anything inside a string. The death-test patterns are regular expressions with escaped parentheses, and they must still match the abort text exactly. That includes the existing spelling "maximun", which has to match whatever the allocator prints. The GBK byte strings with hex escapes have to stay byte-for-byte identical. In the line-map test, the formatter splits a concatenated literal at a different boundary. Adjacent literals still join the same way, so the compared bytes are unchanged. I will check that boundary carefully, because a hex escape run directly into a following digit would change meaning. The literal "02" after a separate close quote is what prevents that, and it has to stay a separate literal.

No production code changes, and no test gains or loses a case. The Cents table keeps the same thirteen rows, the cuts table the same seven, and the literals list the same six, all in the same order and with the same values.

To pin this down, I will run the formatter in check mode over the test directory afterwards and expect it to report nothing. I will also rebuild and run the test suite to confirm that every expectation, including the death tests' message matching, behaves exactly as before.